Once Delete empties a wave, we need to confirm that Paste still works on it. Pasting the clipboard into the now-empty wave should insert the samples and leave the selection at the end of what was pasted. That way an emptied wave is still usable and not left in a degenerate state.

The existing test WithACursorDeleteRemovesTheWholeWave checks several things. Delete with a cursor removes all ten samples. It notifies the window in order: BeforeChange, StopSoundReaders, SelectionChanged 4 4, AfterChange, Refresh. A second Delete returns false. The test stops there and never shows the empty wave being usable again. An empty sound is a likely edge case for the insert logic, since a cursor or selection position can point past a zero-length buffer. The SelectionChanged 4 4 event suggests the cursor may still be at 4 even though no samples remain.

I'll extend this same test rather than write a new one, so the empty state comes from a real Delete and not a hand-built fixture. I set the clipboard to a mono {7, 8} using the fixture helpers. Paste must succeed; I use ASSERT because the checks after it make no sense otherwise. The sound's left channel must then equal exactly {7, 8}, and SelMax must be 2. If Paste fails here, the real fix belongs in the paste or insert code and still needs a look.